The run record that lists pending work can end up truncated or empty if the program is killed or the machine loses power while it is rewritten. It should always be either the old or the new record. When a store is restored, the existing files that incoming files will replace are matched by our own case comparison. That comparison misses names the system treats as the same file, such as short 8.3 names or letters folded by the code page. Files then get overwritten without being set aside first.

Today `WriteWholeFile` opens the path with `CREATE_ALWAYS` and loops `WriteFile` until every byte is written. It then closes the handle, but it never asks Windows to push the data to disk. To replace the record whole, I plan to write a sibling file and move it over the record. That only works if the new bytes are on disk before the move; otherwise a crash could leave a moved but empty file. So I am folding the body into an internal `Write` with a flush flag that calls `FlushFileBuffers` before closing, and failing if that call fails. `WriteWholeFile` keeps its current behaviour, and `WriteWholeFileFlushed` is the new variant. I am also adding `CreateNewFile` on `CREATE_NEW`, which fails whenever anything already has the name. That gives an exclusive claim instead of a separate check followed by a create.

For the restore, I want the system to answer which stored entry a name opens, rather than reimplementing folding in `Folded`. `FindFirstFileA` with no wildcards finds exactly that entry, even when reached through its short name, and `cFileName` reports its long name. I reject `*` and `?`, because with them the search would match a pattern, not the one entry the name opens. The emulated platform needs the same three functions, and the header documents them. Tests should pin down several things. A flushed write must read back exactly. `CreateNewFile` must be false when a file or folder already exists. `ExistingName` must return the stored spelling for a query in different case and for a short name. It must also return false for a missing path and for one containing wildcards.